Sizing large schedules with the batch command is slower than it should be, and rounding magnitudes is on the hot path for every row. Its digit extraction should do less work per call while producing exactly the same rounded text for every value.

Today UnidadesRedondeadas writes the magnitude with std::to_chars in scientific format at 14 digits of precision, giving "d.dddddddddddddde±XX". It then builds cifras by walking every character up to the 'e' and appending each one that is not '.', one at a time. The layout is fixed, though: with a precision of 14 the point always sits at position 1, right after the single leading digit. So I can build cifras from texto[0] and append the run from texto + 2 up to e in one call. That gives the same fifteen digits without the per-character branch and repeated appends. Searching for '.' or erasing it afterwards would still scan or shift the text, so I rely on the fixed position instead.

This only holds if the first character is a digit. A negative magnitude would put '-' at texto[0] and shift everything, and inf or nan have no 'e' at all. The name suggests callers pass finite, non-negative values, but I still need to confirm that at the call sites. The exponent parsing after e does not change. A test should check that the output is identical to the old version for zero, small and large exponents of both signs, and for values that round up across a digit boundary.